The interface language travels through the main window commands as a bare int. That makes it easy to pass the wrong number or to read 0 and 1 the wrong way round. The commands should carry a proper language value so a mix-up cannot compile. The test double needs to keep up with the interface.

The main window's command interface is being moved from an int language to a Language value. Program's overrides of showStartScreen, showAbout, ShowVideoWindow, showRecorder and openVideo now take Language, and the help tests compare against Language::English and Language::German rather than 1 and 0. The recording double in this test still overrides showStartScreen(int) and openVideo(int, const QString&). Those overrides no longer match and will fail to compile. So I retype both to take Language.

The start-screen call is recorded as text like "start screen %1", and tests probably compare against those exact strings. To keep the recorded number the same, I convert the value back with SettingOfLanguage. Doing that beats changing the expected strings to a name. openVideo ignores the language, so it only needs the parameter type changed. A test should still pin the recorded start-screen number for each language.